The gesture recognizer tests have grown into many small cases that each build the same recognizers and delegates just to check one more fact. Several are near-duplicates: pan scale versus pan touch counts, the tap that fails on movement beside the double-tap test, three separate delegate tests, and four hand-written swipe blocks. The suite should be tightened into fewer, richer tests that check the same behaviour: scaled translation, touch counts, tap failure on movement, every swipe direction, and the delegate's refusals, simultaneous recognition and dropped delegates. Coverage of what users rely on must not shrink.

Right now PanTranslationFollowsTheViewsScale sets up its own pan and a twice-scaled inner view, makes a one-finger drag, and compares translationInView for the window and for inner. PanHonoursItsTouchCounts sets up a second pan with a minimum of two touches and checks the centroid translation of (30, 0). Each runs only half the setup the other needs, so I can put them in one test. The pan comes from make with a log, inner is added before the touches, and after the two-finger move I check that inner sees half the centroid translation, 15 on x and 0 on y, within 1e-9. The scale check then runs on a multi-touch centroid instead of a single finger. That is slightly stronger, and the comment can say so.

TapFailsWhenTheFingerMoves repeats the single tap setup of DoubleTapMakesTheSingleTapFail. I will add a tail to the double-tap test: advance the clock, drag 30 points, advance again, and check that singles plus doubles still total two. That shows movement fails both recognizers and not only a lone tap. The old test also checked that a clean tap afterwards still recognizes. The double-tap test already covers recognition after a failure, so I accept losing that separate check.

The swipe test spells out four recognizers, four logs and four drags by hand. A table of direction, start and end points makes it shorter, and it lets me check more at each step. After the i-th drag, only logs 0 through i hold one entry, and each swipe's locationInView is where its own drag began, not just the left swipe's as before. I advance the clock before every drag, including the first, so no swipe falls inside another's window. At the end, the too-slow and diagonal drags must leave every log at exactly one entry. That is tighter than the old sum of four. I drop the two checks on the enum's raw values. They tested constants, not behaviour, and the direction type is still used by name.

The three delegate tests merge into one that keeps a pan and a pinch throughout. The refusal checks come first and are unchanged: begin false, then receive false. Single-finger drags should not start the pinch, though I should confirm that. Then the spread helper, which now advances the clock itself, runs twice: first with together off, so exactly one of the two logs fills, then with together on, so both go from Began to Ended. Unlike before, the pan has the delegate attached during the first spread. So the delegate's defaults for begin and receive probably need to be permissive by that point, and I should check what the earlier lines leave them at. I use ASSERT_FALSE on each log before reading front and back, so an empty log fails cleanly and is not undefined.

For the dropped delegate, I set begin to false, keep a weak_ptr, reset the shared one, and assert that the weak_ptr has expired. That proves nothing else holds the delegate. Then a drag must still produce Began. The explicit expiry check makes the "gone" condition certain, which the old scoped block only implied.

Last, the ancestors test checks that tap->view() equals canvas. That is plain bookkeeping and not about touches reaching ancestors, so I remove it. The image picker and mail composer tests are being folded the same way, with shared helpers, so this file follows the same pattern.